The station form tests point the form's program folder at the fixture database's own directory. That folder holds no pictures, sounds or tiles, so any code path that loads those assets, or plays a sound, is either untested or touches real audio. I want the tests to run against a complete sample network with all of its assets, and to capture sound output instead of playing it.

Right now a fixture helper builds the app and sets form->AppDir to db.Dir(), the FixtureDb directory. That directory is probably only a database, so any lookup the form does under AppDir for pictures, sounds or tiles finds nothing. There is also no sound hook. Whatever the form plays goes to the default backend, and the test can't observe it. The network tool already generates a full sample network, so I'll run it once per test process. I'll run it via QProcess into a QTemporaryDir, with the database written as Velkaro.db inside that same folder, and use the folder as AppDir.

I'll keep the generation in function-local statics. That way it happens lazily and only once, which matters because the generation is slow enough that I'm allowing up to 120000 ms. If the tool fails, times out or exits nonzero, the path comes back empty rather than pointing at a half-built folder. A test should then fail clearly on missing data. The tool's location is derived from VELKARO_BIN_DIR, so the build files need that define. They also have to build make_network before the tests run.

For sound, the fixture owns a RecordingSoundBackend. It is installed in SetUp and uninstalled in TearDown, after app.reset(), so no form can play into a backend that has been destroyed. The db fixture stays, because the data form still uses it. Tests should pin down that assets resolve from the sample folder and that the expected sounds get recorded.